When a disc or other medium is inserted into or removed from a drive, the file viewer's folder tree does not react. A removed disc's folders stay in the tree and the list. The tree should notice when file systems are mounted or unmounted on the drives it shows. On removal, the drive's branch should empty while the drive node stays. On arrival, the drive should be read afresh when it is opened.

Today WMDeviceChange only runs when something sends it an event, and on Linux nothing does. It also finds the drive's node by parsing the drive root with ParseAbsolute. That breaks when the medium has just left, because the path no longer resolves. I will build the drive's ID list directly instead: a kDrive item made with MakeItem and concatenated under computer_id_. The early return then also needs computer_id_ to be set. On removal (0x8004) the branch's children are deleted, but if that node is selected the list still shows stale files. In that case I clear the ID list, set the item count to zero and stop the list watcher.

For detection I open /proc/self/mountinfo and watch it with a QSocketNotifier on Exception, since the kernel flags that file when the mount table changes. Each time, I drain the file and diff Drives() against the last snapshot in mounted_, sending 0x8004 for roots that disappeared and 0x8000 for new ones. That diff lives in CheckMounts so tests can call it directly. The monitor starts after InitRootData. The destructor deletes the notifier and closes the fd before the watchers go away. A drive the tree does not show simply finds no node and does nothing. The test should check that the node identity survives removal, that its children empty and then come back on re-expansion, and that an unknown root is ignored.